Renaming a component converts the whole wide name to its one-byte form just to check that it is a valid identifier, which allocates a string on every rename. Names are set for every object read, so the check should work on the wide name directly. Which names are accepted or logged as invalid must not change.

Today SetName calls IsValidIdent on WideToAnsi(newName). The only purpose of the conversion is the check, and it costs a new string each time. An identifier here means a first character that is an ASCII letter or underscore, followed by ASCII letters, digits or underscores. Since that rule is ASCII-only, I can apply it to the UTF-16 code units directly in a small file-local IsValidIdentWide that mirrors IsValidIdent's two lambdas. I am keeping IsValidIdent for its byte-string callers instead of widening it.

Equivalence depends on the one-byte conversion never turning a non-ASCII character into an ASCII letter, digit or underscore. I still need to confirm that in WideCharToAnsi and in IsValidIdent's own character tests. Empty names are still skipped before the check, and the logged message is unchanged. The test should cover a leading digit, a leading underscore, non-ASCII letters such as é and š, an embedded space and a plain mixed-case name. For each, it should check that invalid names are logged as "InvalidName" followed by the name and that the name is still set.